Replacing text in files with very long lines, or files with no line breaks at all, holds each whole line in memory before it can be changed. A huge single-line file can exhaust memory or crawl. Long lines should be processed in bounded pieces, and the result must be identical to processing the whole line at once, in every supported encoding.

Today TextLineReader::Next only returns a line when it finds a line break or reaches the end of the file, so a line keeps growing in the buffer until a break or the end of the file. I want the reader to hand out parts of a long line once it passes a long-line size, with a flag saying the line continues. A cut may not split a character's bytes or a UTF-16 surrogate pair, or the two parts decode differently from the whole. The reader already has a private UnitAt that reads one code unit from its buffer. I'm moving that logic into TextCodec as a static that takes any byte view, so the boundary test can use it on a slice and the reader keeps a thin wrapper around it.

The boundary test belongs in the codec, next to IsUtf16, and not inside the reader. For UTF-16 an odd offset is never a boundary. An offset right after a high surrogate is a boundary only if the next unit is present and is not a low surrogate. Bytes that have not been read yet count as unknown, so the test answers false. Ansi and UTF-8 go to a platform helper. Tests should pin down odd offsets, a cut between the two halves of a surrogate pair, a high surrogate at the end of the view, and UTF-16 in both byte orders.